The plane-measuring header defines its own `GeodeticPoint` (latitude B and longitude L in decimal degrees) and a `PlanePoint` for northing/easting pairs. These names probably collide with types the classic series code already declares in the same `quorvel` namespace. Any source that needs both cannot compile, or has to juggle two definitions of the same idea. I want one shared definition of the geodetic point, and a plane-coordinate type whose name cannot be confused with anything in the series code. Everything that measures distances, azimuths, areas and self-crossings must behave exactly as it does now.

Today the measuring header declares two small aggregates of its own. `PlanePoint` holds X (northing) and Y (easting) in metres, with a defaulted `operator==`. `GeodeticPoint` holds B and L in degrees. Nearly every function in the implementation takes or returns `PlanePoint`. That covers `PlaneDistance`, `GridAzimuth`, `RingOf`, `ShoelaceArea`, `RingPerimeter` and `FindRingCrossing`, and the file-local `RingEdges` with its `Point` and `Meet`. The `at` member of `RingCrossing` is one too. The measure tool stores a `PlanePoint` in each `MeasurePoint` and reapplies the zone prefix in `AsTyped`.

The need comes from the series code in `core/classic_series.h`. It already has a `GeodeticPoint` with the same meaning, and it probably also has something called `PlanePoint` with a different layout or meaning. Two definitions of `quorvel::GeodeticPoint` in one translation unit is a hard redefinition error. A same-named plane type that means something else is worse: it is a trap even where it compiles. `MeasurePoint` already holds an `optional<GeodeticPoint>`, so the measure code wants the series type there rather than a look-alike.

I will drop the local `GeodeticPoint` and include the series header for it. The geodesic functions further down the header then use that type, which has the same B/L fields, so their callers should not notice. I still need to check that the series type really has B then L in that order and that aggregate initialisers elsewhere still match. For the plane type I'll rename rather than merge. The series' plane notion may carry different conventions, and tying ring geometry to it would couple two unrelated modules. I'm choosing `PlaneXY` because it states plainly that this is an X/Y pair on the zone plane. A nested namespace or a type alias would also break the clash. But they would leave two things spelled `PlanePoint` that readers must tell apart, and an alias cannot fix the redefinition anyway.

The rename is purely mechanical, so behaviour must not move. The field order stays X then Y. That matters because tests and callers brace-initialise points like `{3378000, 39500000}`, and `RingEdges::Point` builds its result positionally from `ring_[0].X + o.y` and `ring_[0].Y + o.x`. The swapped offset naming inside `RingEdges` is deliberate and untouched. The defaulted equality must survive, because `RingOf` compares neighbouring points with `!=` to drop repeats and the closing point. Nothing in the long double orientation arithmetic or the grid traversal changes.

Beyond this file, the rename must reach the header's declarations and `RingCrossing::at`. It also reaches `MeasurePoint::plane`, `AsTyped` and the vectors built in `MeasurePolygon`, plus the unit tests, including their `Ring` helper and `CrossingCase`. I still need to search the whole tree for any remaining `PlanePoint` spelling, in the CLI, docs comments and other tests. I also need to confirm that the series header's include graph doesn't pull the measuring header back in and create a cycle.

For testing, the existing plane-measure tests should pass unchanged apart from the type name. Those are the exact axis azimuths, the shoelace sign, the 3-4-5 triangle far from the origin, and the crossing cases with their edge pairs and meeting points. That equality is what shows the rename is inert. I'd add a small check that a translation unit including both the series header and the measuring header compiles and can pass the series `GeodeticPoint` straight into the geodesic functions. That is the situation that fails today.